From Python there is no way to find out which application names GPlexion.AppTabs recognizes, or in what order it tries to match them. Python users need that list, in match order, to check names and to understand how AppTabs resolves a name.

The pybind11 module `_plexion` already exposes things like `use_database`, `database_url` and `classes`. `Classes()` builds a `py::list` in an anonymous namespace and is registered with `m.def`. Nothing exposes the application names that AppTabs matches against. Those names presumably live in the app tab table, and `tabs::ApplicationNames()` is the natural source. So I include `plexion/tabs/app_tab_table.hpp` and add an `Applications()` helper modeled on `Classes()`. Building the list from the C++ table on every call, instead of keeping a copy on the Python side, means the two cannot drift apart. Order matters because matching is ordered, so I append names as they are iterated.

`ApplicationNames()` probably yields `std::string_view`s. These are not guaranteed to be null-terminated, so I copy each into a `std::string` before making a `py::str`. The docstring states the ordering promise. A test should check that `applications()` returns a non-empty list of strings in the same order as the C++ table, and that it contains no duplicates if the table guarantees that.